The two scene-track screenshot tests each repeat the same dozen lines of setup. Each one makes a test environment and a model, fills the scene track, sets the timeline scale to 64, then opens, sizes and shows a main window before settling. Any change to that setup, such as a new window size or a different scale, has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. The screenshots and their names should stay exactly as they are, and future scene-track screenshot tests should be able to use the same setup.

Right now `ClipsControlsAndATrimPreview` and `DropOutlineAndSceneMenu` are both plain `TEST` cases in the `SceneTrackScreenshots` suite. Each one begins with the same steps. It calls `testing::ensureWidgetApplication()`, builds an `editor::testing::TestEnvironment`, makes a model and fills it with `fillSceneTrack`. Then it sets `timelineScale` to 64, builds a `ContentView` on the stack, resizes it to 1280 by 900, shows it and settles. Only after that do the bodies differ. One takes a window screenshot, drags the sunset's end handle to preview a trim, and opens the transition menu. The other hovers a file drag over the scene track and opens the cliff walk's scene menu. Both keep calling `saveScreenshot(&window, ...)` and `window.timelinePane()`.

I'll turn the suite name into a gtest fixture class and switch both tests to `TEST_F`. The environment, the model and the filled `project` become members set in their initializers. Declaration order matters here, because members are initialized top to bottom. `environment` has to come first, then `model` from `environment.makeModel()`, then `project` from `fillSceneTrack(*model)`. Destruction runs in reverse, so the window goes first, then the model, then the environment, which is the order the stack locals in each test already gave.

The window itself can't be a plain member built in the initializer list. `ensureWidgetApplication()` must run before any widget is constructed, and a member initializer would build the `ContentView` before the constructor body runs. I'll hold the window in a `std::unique_ptr<ContentView>` and create it in the constructor body. The body calls `ensureWidgetApplication()` first, sets the scale, then makes, resizes, shows and settles the view. I'm using the constructor rather than `SetUp()` because the setup is plain and can't fail. The `unique_ptr` member is also declared last, so it is destroyed before the model it refers to. There is one ordering point to check. `makeModel()` and `fillSceneTrack` now run in the member initializers, which come before `ensureWidgetApplication()` in the constructor body. In the current tests the application is made first. If the model needs a `QApplication` to exist, that could break. I need to look at what `makeModel` depends on. Probably it only needs the environment, which the fixture also builds before the application, so the risk seems low. I should confirm it before relying on it.

I considered a helper function that returns the window and the model together. A fixture fits better, because `project` is reached later in both bodies, for example `project.scenes[3].id` and `project.scenes[2].id`. The lambdas inside the `QTimer::singleShot` callbacks capture by reference and use `content`, `control` and `timeline`. With the fixture they reach those through `this` or through locals, and all of them outlive the nested event loop, so the capture stays valid.

Everything else in the bodies is a rename. `&window` becomes `content.get()` and `window.timelinePane()` becomes `content->timelinePane()`. Some `EXPECT_TRUE(QFileInfo::exists(...))` calls get rewrapped for line length. I'll also add a short comment on the fixture saying it is the main window over the filled scene track at 64 points a second. The trim assertion `4.5 * 64 - 60` still depends on that scale, which now lives in the fixture.

Nothing new needs testing, since this is a refactor of the tests themselves. The check is that both tests still pass and still write the same five screenshot names: `scene-track-in-window`, `scene-track-trim-preview`, `scene-track-transition-menu`, `scene-track-drop-outline` and `scene-track-scene-menu`, plus anything else later in the file. They must also still tear down cleanly with no leftover top-level widgets between the two cases.